The framer fuzz target checks only a transfer that starts clean. It never exercises what happens before Download: bytes that arrived unasked, half records left on the line, a stream already running when the port opened, or an adapter that echoes the commands back. It also never makes the first reading one that looks like an echo or a no-data reply. These are the cases real analyzers produce. Each input should be able to pick such a first reading, what came before Download, and whether an echo occurs. The same truth-checking should then hold for all of them.

At present againstTheTruth builds a const batch of records from shape, count and seed. It applies the chosen edits and pauses through deliver, skips any delivery that is not judgeable, and hands the result to frame. So every run starts with nothing before the transfer and no echo. The first record is always an ordinary reading. The framer's handling of echoes, no-data replies and stray bytes before Download is covered only by the fixed rows in the window tests, never by fuzzed inputs. The helper side now provides lookAlikes, which are six records resembling echo fragments, "SE"/"SK" flag bytes, an odd group or an odd resistance. It also provides unasked, which is a table of Deliveries with before steps, beforeTruth and askMs. frame and violation already read those fields.

My plan is to take one more input byte, setting, and split it. Its low three bits pick a look-alike. Values past the table's size leave the first reading as generated, so the truth must stop being const. The next four bits, reduced modulo the table size, pick an unasked row. The top bit turns on echo. I copy before, beforeTruth and askMs from that row into the delivery. I do this after deliver and judgeable because those only describe the answer's bytes, and deliver's result becomes non-const. I considered a second byte, but packing everything into one keeps the corpus format small and keeps the existing byte order of the remaining fields intact.

Edge cases: a look-alike first reading has to be tolerated while still being reported truthfully, which violation now checks through o.earlier and the no-data/certain rule. Rows with askMs near zero, for Download clicked at once, test whether leftovers merge into the answer. The header comment also needs to describe the new choices. The test should fail if any line given before Download is not a whole record from beforeTruth, or if any line after it differs from the truth without the transfer being reported disturbed.